Only the command-line code can walk a run's labels with the sheet and position each one lands on, and only in its own --list form. Other parts of the program need the same placement, one label at a time, without copying that logic.

Today the command line declares forEachLabel and a ListedLabel struct. ListedLabel bundles sheet, position, serial and lines, and listLine formats it. The placement logic is tied to that bundle, so anything else that needs "which sheet, which position" must go through the CLI's own type. I'll declare a free function, forEachPlaced, beside RunLabels. It hands the callback the sheet and position plus the RunLabel itself, rather than a CLI-specific copy. This keeps the one-at-a-time generation, so a long run still holds no list of its own. listLine then takes sheet, position and a RunLabel directly. This header now needs functional for std::function. The same tidy-up probably moves the print target setup and the job-waiting loop into the service too.

A test should pin the placement. With a nonzero startPosition, the first label should land at that position on sheet 0, and later labels should roll onto the next sheet as the run's split dictates. The callback should run exactly size() times, in index order.